Opening a path with CFile::Open hangs or misbehaves when the path is not an ordinary file. A named pipe with no writer blocks the open indefinitely, and a device such as /dev/zero opens fine and then feeds endless bytes. Loading a mode file from the settings pages can therefore freeze the UI or read garbage. Anything other than a regular file should be refused at once, in every open mode, with a recognisable cause. The load message should then say plainly that the path is not a regular file.

Today OpenNative calls ::open with the caller's flags as they are, so a FIFO without a writer blocks inside open itself, before any check can run. After opening, it only fstat-checks for a directory, which it refuses as accessDenied with EISDIR. Pipes and character devices both pass and become a CFile. A later Read on /dev/zero never reaches end of file, and a read on a pipe waits.

To avoid waiting at all, I open with O_NONBLOCK and also O_NOCTTY, so a terminal cannot become the controlling one. Then I refuse anything fstat does not report as S_ISREG. Folders keep their existing cause, accessDenied with EISDIR. Everything else gets invalidFile with m_lOsError 0, because no system error describes it. If I checked the path with stat before opening, the check and the open could race, so I check the descriptor I actually hold. Once the file passes, I clear O_NONBLOCK so that reads on regular files behave as before.

One edge case needs care: a read/write open of a FIFO succeeds without a reader on Linux, so the type check has to catch it anyway. CModeFileStore::Read turns SystemReason(0) into nonsense, so it has to say "not a regular file" when the cause is invalidFile. The header comments for Open and Load should describe the new behaviour. Tests should cover a writerless FIFO in read and read/write mode, /dev/null for reading and for create|write, and the constructor throwing invalidFile. A regular file must still open and read. The settings-page load test should show the new message for a pipe and for a symlink to /dev/zero.